The connecting line between a code row and its object in the design makes the editor repaint far more than it should. Showing it, or hiding it, repaints the whole content area: the design view and the code grid under it, not just the strip where the line runs. With busy designs this is wasted work and can flicker. Showing, moving or hiding the line should repaint only where the line was and where it now is.

Today JoinLine is a transparent, mouse-transparent overlay sized to its parent's whole rect, and an event filter keeps that geometry in step with parent resizes. In place() I already limit repaints for a move by updating only the old and new spans, padded by 3 pixels for the pen. That helps only while the line stays visible. The first show() and any hide() act on the widget as a whole. Because the overlay has no background of its own, Qt has to repaint everything beneath it over the full content rect. A region update can't fix that, since visibility changes always cover the widget's own geometry.

So I plan to size the widget to the line's span instead. place() computes the normalized, padded rect of codeEnd_ and objectEnd_ and calls setGeometry only when it differs. A geometry change makes Qt repaint the old and new rects itself, and show and hide then touch only the span. The manual "was" region goes away, and the resize handling in eventFilter too, since the parent's size no longer matters. The ChildAdded raise stays. The endpoints are still in parent coordinates, so paintEvent must translate by -pos() before drawing. When the line is hidden, the update() call does nothing, and show() paints it. A horizontal or vertical line still gets at least 6 pixels of height or width from the padding. A test should record paint regions on the design view and the code grid across show, move and hide. It should check that each paint stays within the current span plus the previous one, that the design view does get painted, and that the geometry equals the span.